A JSON walk today needs its reader built beforehand on the UI thread. For a file, that means reading and decoding the whole text there, which blocks the UI. Opening the text should move onto the walk's worker thread. The UI thread still has to learn that the text opened before any step arrives. Otherwise it should learn why the walk ended without starting: the text could not be opened, or there was nothing to walk. Stopping during the open must end quietly.

Right now WalkWorker takes a ready TJsonReader and its run() builds a BatchingSink and walks it. Any exception becomes the WalkEnd in the last batch. Since the reader already exists, whoever opens the file does it on the calling thread. I want a second constructor that takes a callable. It makes the reader on the worker, gets the stopping flag so a long read can give up, returns null for an empty text, and throws when the text cannot be opened. I'll split run() into start(), which keeps the "Thread creation error" translation in one place, and walk(reader, sink), which the old and new paths share. openAndWalk() calls the opener first. The feed cannot tell "opened" from "no steps yet" on its own, so the first batch of such a walk has to say which. It is either a batch marked opened, or a last batch carrying the refusal as an exception_ptr plus its WalkEnd. That needs sendOpened and sendUnopened on BatchingSink. sendUnopened drops its batch once stopping is set, the same way sendLast does.

StepBatch gains the opened flag and the refusal. WalkFeed gains a matching constructor and a first step in drain() that waits for that batch. On an opened batch it tells the target through walkOpened. On a refusal batch it ends the walk and rethrows the refusal for the error box, but not when the text was empty. Tests should pin down three things. "opened" comes before the first step. A throwing opener and a null opener each end the walk once with no slices, and only the throwing one raises. Destroying the feed during a blocked open leaves nothing posted and no end.